If a stop signal arrives while the bridge is still logging in to a YSF server that never answers, the program keeps waiting the full login timeout before exiting. It should stop promptly and cleanly with exit status 0. This also applies if the signal arrives just before the login starts.

Right now abort_login() only ends a login that is already waiting for the server. If the signal handler calls it just before connect() reaches the wait, or while the YSFClient is still being set up, nothing is there to cancel. connect() then blocks for the whole timeout; the test's comment says the login would wait 40 s. The fix is to keep an std::atomic<bool> _login_done on the class, since abort_login() can be called from any thread. abort_login() sets it, so a connect() that hasn't started returns at once. Once connect() finishes, abort_login() becomes a no-op, which stops a late signal from disturbing a link that is already up. I could rely only on the client's own cancel, but that misses the race before the wait begins.

Setting and checking the flag is done in the implementation file, which still needs work. The test-and-set between connect() and abort_login() has to be race-free, probably with an exchange. A test should point the program at a silent server, send SIGTERM once the "YSF: conectando a" log line appears, and expect exit status 0 well within 20 s, with the radio's last text restored to "P010010".